The flash-sale row is built the same way in two screens, the home page's first section and the sale screen when merchants are not shown. Each screen repeats the dequeue, clear-background, delegate and fill steps. That duplication lets the two drift apart. We want one shared way to get a filled flash-sale row, so both screens stay identical.

Today both `HomePageVC::tableViewCellForRowAtIndexPath` (section 0) and `SaleTVC::tableViewCellForRowAtIndexPath` (when `showsMerchants()` is false) repeat the same steps. Each dequeues by the identifier "GoodsMiaoShaTableViewCell". If nothing comes back, each makes a Default-style cell and sets a clear background, and it does this only on creation. Each then points `view1` and `view2` at the delegate and calls `reloadWithIndexPath`. I'm moving all of that into a static on the cell class that takes the table view, index path, `kit::TableArr` and a weak delegate. The cell owns its identifier and first-time setup, which is a better home than either controller or a free helper.

The order of steps has to stay as it is. The background is set only on a fresh cell. The delegates are set on every dequeue, because a reused cell may have come from a different controller. The home page still builds its temporary list from `arr1` before the call. The table array is passed by const reference, and that matches what `reloadWithIndexPath` already takes. A test should check that both screens produce the same row state for the same data, with the second tile hidden on the last odd row.